The TE10 measures taken from the solved field cover only what the impedances need. The power figures also need the slope of Hz at the gap centre, the gradient energy over the whole solved region and the gradient energy over the band under the ridge. These values are wanted alongside the existing measures so the power calculations can use the full-wave field.

Today te10Measures reads only the cutoff wavenumber, the Hz integral and Hz at the two wall corners. It looks these up by node index or through the basis integral, and it takes no geometry. The new quantities need the field at an arbitrary point and integrals over a range of x. That means Q2 shape-function evaluation, which at the moment sits private inside the field-map code. Rather than copy that evaluation, I move it into a shared q2_field unit. It exposes fieldAt, which returns nothing when the point is not in air, and gradientEnergy over an x band. The field map then calls fieldAt instead of its own copy.

te10Measures now needs the Domain, for xSym, xCorner and gapCentreY, so the header and every caller must change to pass it. The callers still need checking. The gap centre is always in air, but I still fall back to a default FieldPoint if the lookup fails. A test should check that the ridge energy is no larger than the region energy. It should also check that the centre slope matches a finite difference of the field.